The trace-file opener accepts a flag that asks for trace metrics, but today it ignores it. The header says the metrics subsystem "is not built yet". Each event also builds a private mirror of its details that goes nowhere. Processes that open their trace file with metrics requested should get real metric data. Each written event should feed a per-type metric carrying its details, and a per-severity metric recording its type and id, so tooling can count and inspect trace events by type and severity without parsing files.

Right now openTraceFile takes InitializeTraceMetrics and discards it. The per-event TraceEventMetric holds a std::map of variants that nobody reads, and it complains on duplicate properties. Now that TDMetric is available, I want the TraceLog to own five MetricHandle<EventMetric<TraceEventNameIDDescriptor>> members, one per severity, bound by name ("TraceEvents.SevError" through "TraceEvents.SevDebug"). There should be a flag saying they are bound. I'm putting this on TraceLog, not in free globals, because the log is already the per-process owner and the flag can be queried through traceEventMetricsInitialized().

initMetrics asserts !isOpen(). Binding has to happen before open, so openTraceFile calls it only when the flag is True, and only after the early return for an already-open log. logMetrics maps severity to a handle and returns early for any other severity. It then sets name to the type and id to the UID's text, and logs at the supplied time. It asserts that it runs on the network thread and that metrics are initialized. On the event side, the mirror becomes an unregistered DynamicEventMetric. When an event is written, feedTraceEventMetrics hands its fields to "TraceEvent.<type>" and then calls logMetrics with the returned time. It skips everything off the network thread, when the log isn't open, or when metrics weren't initialized. One thing needs a look: I'm passing StringRefs into the handle's fields, and the id string is a temporary. I need to confirm that log() copies the values before they dangle.

The test should open with InitializeTraceMetrics::True. It should check that a second initMetrics throws internal_error, and that all five severity metrics exist. After one TraceEvent with int, double and string details, the per-type metric should have Int64, Double and String fields. With the SevInfo metric enabled, exactly one level should hold one value. That level's name sum should equal the type's length and its id sum should equal the UID text length.